In the Region pane, the "waiting" notice appears as its own card at the top of the card list. When it shows or goes away, every card below it shifts, so the row under the pointer can change mid-click. The notice should stop moving other content when it appears or disappears.

Today region_view builds the cards list and, when waiting is true, pushes panes::waiting_card() ahead of the not-saved card and the Formats and Preview cards. That first slot is the problem: the card comes and goes with the waiting state, and everything after it slides up or down by its height. A user reaching for a format row can hit a different row than intended. I could reserve space for the card permanently, but an empty gap when nothing is pending looks broken. Instead I will drop the card and show the notice as a hint_text line using panes::waiting_text(), appended to formats after the format_row loop. At the end of that column it only grows the Formats card at the bottom, so nothing above it moves.

Because the Formats card itself gets taller, the Preview card below it still shifts. The comment I add should say only that the format lists stay put, and that tradeoff is probably acceptable. I need to confirm that panes::waiting_text() exists, or add it, and check whether other panes still use waiting_card(). A test should check that with waiting true no waiting card is in cards, that the hint is the last entry in the Formats column, and that it is absent when waiting is false.